Importing an old XML project gives results that depend on what was open before. Opening the same XML file after having no project, a project on the same board with its own code, connections and options, or a Custom board project in Pascal should produce the same saved file, with the board's defaults wherever the XML says nothing. The Import Project command, which only converts a file, must leave the open project's settings exactly as they were. Today the conversion can carry over, or overwrite, the user's current settings, so the same file yields different projects.

Today the reading of a project file's information block lives in Project::LoadProject_Settings. It takes the ProjectSettings from settings() and the controller from the m_settings member, and writes EXT_RSRC straight into the ExternalResources member. The TFT connection block goes through Project::ReadConnectionBlock, another member that checks the board and hands the parsed entries to m_settings.ShowProjectConnections. So the only settings store this reader can fill is the open project's own. A converter that reads an XML project's information has to pour it into the live settings. That is where both symptoms come from: whatever the user had set and the XML leaves unset survives into the result, and converting a file alone disturbs the open project.

I want the reader to work on any SettingsController. The body of LoadProject_Settings becomes a free function, ReadProjectInformation, that takes the controller, the lines and a bool reference for the external-resources flag. LoadProject_Settings then just calls it with m_settings and ExternalResources. ReadConnectionBlock becomes a helper in the file's anonymous namespace that takes the controller. It keeps the same board check, the same "Board def not found." message and the same rule that the fields become exactly the stored connections. Nothing inside needs Project any more. The ReadingProject guard already keeps the stored controller, size and device through a controller reference, so it works unchanged on c.

The alternative is to snapshot the open project's settings, read into them, and restore them afterwards. I reject it. It is easy to miss a field, it still lets the previous project leak into the converted file, and there is global state like SourceExtension that would also need restoring. A separate store that starts clean is simpler to reason about.

A clean start has to mean the same defaults File > New uses: the Custom board, resources in the program, the touch panel on, no one-pixel space. That sequence is currently inline in actNewProjectExecute, so I pull it out into ApplyNewProjectDefaults next to the other commands. The new-project command keeps its own save-and-restore of the touch panel flag around the dialog. The importer probably needs to build a scratch controller, apply those defaults and call ReadProjectInformation. I still need to check how the importer wires that up. Callers must initialise the bool themselves, because it is only assigned when EXT_RSRC appears. ReadConnectionBlock returns early when the board is unknown, so connections are then simply left as the defaults.

The test should open the same XML project three times after different prior states: nothing open, a project on the XML's board with custom code, pins and options, and a Custom board Pascal project with a different controller. All three saves must be byte-identical and carry the board defaults. Running Import Project before each of the last two opens must produce the golden text, and afterwards s.values() and SourceExtension must equal what they were before.